Every reader opened on a frozen, shared result still copies the store's kept row order, so each reader pays for every row even though the order never changes. Readers should share that order and pay per row only when one actually changes its own order.

Right now TnDataStore::KeptOrder hands back a pointer into kept_orders_, and RowOrder::Sorted dereferences it and returns the vector by value. Every DataCursor that syncs against a frozen store therefore copies the whole order. For a part's reader over a year's rows, that copy is the entire cost. Handing out the raw pointer instead would tie the cursor to the store's vector, and DataCursor::Sync extends order_ in place. So I'll make the kept rows a shared_ptr owned by both the store and the readers. The same pointer will also survive a clone.

The cursor's order_ becomes a shared_ptr too. Before Extend it copies the vector when use_count() is above 1, which is copy-on-write. RebuildFiltered, Base and the size check in Sync then dereference it. Sorted no longer needs the !fields_.empty() guard, so the natural order is kept as well. KeepOrder still keeps at most kKeptOrders entries, and only for frozen stores. Tests should check two things. First, two cursors on a frozen store share one vector. Second, extending one cursor's order never changes the kept order or another cursor's view.